The terrain is moving from fixed-size C arrays to a grid that knows its own rows and columns and can mark vertices as missing. This rebuild-and-compare code still indexes `w.terrain_grid[i][j][2]` directly. That no longer fits the new grid, so it has to read heights through the grid's accessors instead.

The rebuild check loops over `kGridSize` by `kGridSize`. It compares each rebuilt height, taken with raw triple indexing into `w.terrain_grid`, against `run.terrain[kGridSize * i + j].z`, and reports a mismatch at line `kGridSize * i + j + 1` of terrain.txt. With `terrain_grid` now a grid object rather than a nested array, that subscript no longer means anything. The smallest fix is to read the vertex with `GridVertex(w.terrain_grid, i, j)[2]` and leave the loop bounds, the line number and the comparison exactly as they are.

I could walk the grid by its own `rows` and `columns`, or by `VertexCount`, as the terrain writer now does. But this check compares against `run.terrain`, which is laid out at `kGridSize` stride. The tests still assert a 33-by-33 grid, so `kGridSize` stays correct for now. Missing vertices are written with a special height text, and how the reader and this `Check` treat them still needs a look. A rebuild test should still pass on an ordinary world.